The gap search only works on drives whose capabilities page sets the R-W sub-channel bit. Every other drive gets assumed gaps, and many of those drives still return Q through READ CD. The search should fall back to formatted Q when raw P-W is not available or yields nothing, so those drives get real INDEX 00 positions. Raw P-W stays the only source for the preservation (/BIN) layout. A drive that does not know READ CD, or that stopped answering, should not be asked again. A stopped drive should not get the "needs a drive that reads sub-channel data" message.

Today SearchGaps calls ReadGaps only when DriveReturnsSubchannel sees bit 2 of byte 5 of page 2Ah. Otherwise the map is left as AssumeGaps filled it and the result is Unreadable. That bit says the drive gives R-W, which implies raw P-W. Its absence does not mean the drive withholds Q. Many drives without it answer READ CD with sub-channel selection 010b, which returns Q's 12 bytes as the first of 16. I am renaming the predicate DriveReturnsRawSubchannel so the name says what it checks. ReadGaps takes a QSource, which defaults to RawPW.

The flow I want runs like this. Try raw P-W when the bit is set. If the result is still Unreadable, try formatted Q, but only when /BIN is off, the drive has not stopped answering, and READ CD has not been refused. The bin layout reads raw P-W with every sector, so formatted Q would only prove a drive that cannot do the real work. Before the second pass I refill the map with AssumeGaps, because the first pass may have left partial results. Each pass writes its own count into a local `commands`, and that count is added to state.gapSearchCommands. This replaces the old code that handed the state counter straight to ReadGaps. I also record state.gapSource, so later reporting can say which form placed the gaps. That field probably needs adding to SessionState and showing in the rip record; I still need to check where.

Formatted Q has no P, so the pause flag stays clear. Where InferSide falls back on the pause flag, a sector whose Q never read goes to the track before and is marked as guessed. That has to reach the map as boundariesGuessed and probably the log. In ReadProbe, an ILLEGAL REQUEST ends the attempts for that sector at once, because it will repeat. DriveStoppedAnswering replaces DriveCommandAbandoned as the reason to give up entirely. In Gaps, a drive that stopped answering returns Next before the Unreadable branch. That way it skips the /BIN sub-channel error, and the run ends later with its own message.

Tests should run the existing fault cases through formatted Q served from the model disc, with the raw reads failing. Every INDEX 00 should come out exact, or the search should own up to a guess, and a guess should only happen in cases that only P could decide. Each source should send commands of its own kind only. At the session level I would check that /BIN never falls back, and that a refused READ CD gets no second pass.